On Windows, typing something like `d88info *.d88` at a command prompt fails. The shell hands the pattern over unexpanded, so d88info looks for a file literally named `*.d88`. d88info should expand wildcards itself there. It should accept `*` and `?`, including in a subdirectory part, and list the matching images sorted regardless of case, handling Japanese file names too. A pattern that matches nothing should be reported the same way as a missing file.

d88info currently treats every argument as a literal path. On Unix that is fine, because the shell expands `*.d88` before the program runs. On Windows cmd passes the pattern through untouched, so it probably gets opened as a file name and fails. I'll expand patterns in the program on Windows. Leaning on whatever the C runtime does with wildcard arguments is less predictable, especially with non-ASCII names. The expansion needs to match only the final path component against names in the given directory, with `?` standing for exactly one character. It sorts matches case-insensitively so `A.D88` comes before `b.d88`. A pattern with no matches stays as typed, so the usual missing-file error names it. I still need to check where arguments are turned into paths and whether that path already handles wide or UTF-8 names, because the Japanese image name has to come through intact.

The test should run only where the program does its own expansion. `LineEnd()` returning "\r\n" is the existing signal for Windows, so elsewhere it skips. The folder will hold `b.d88`, `A.D88`, a Japanese-named image, `a.txt`, `b.d88.bak`, and `sub/c.d88` and `sub/cc.d88`. That pins down several things. The extension must match exactly, so the `.bak` file is left out. A single `?` must not match the two-letter `cc`. Matching must reach into a subdirectory. The test runs with `*.d88`, `sub/?.d88` and `none*.d88`, then compares the output and errors to those of a run given an explicit list in sorted order. It also checks for exit status 1, that the Japanese name appears, and that stderr begins with `none*.d88: `.